When a text run is appended to an existing block, the spatial index updates that block's lower-right corner by removing the old point and inserting the new one. This happens on every appended run, so long blocks of text pay for it repeatedly. The usual case, where the corner stays in the same grid cell, should become cheap, and lookups must keep giving the same results as today.

In AddRun, extending a block currently calls index.Remove(target, block.LowerRight) and then index.Insert(target, lowerRight). Together these erase the map entry for the old point and make a new one. They probably also touch the cell's list of points and possibly the grid setup. Usually the corner only slides a little to the right and stays in its grid cell, so this is wasted work. My plan is a Move on TIndex that first checks whether the cheap path applies. If so, it extracts the node from group.Points, rekeys it with KeyOf(to), sets mapped().At, and puts it back. Node extraction keeps the element's address stable, so the cell's list, which points at the node, stays valid. The other approach the code suggests is an in-place edit of the key. A std map key is const, though, so extract and reinsert is the way to change it without copying.

The fast path needs every one of these to hold. Both points are finite, since a non-finite point is probably kept outside the grid. The entry at the old key exists, and its First is this block. Its Rest is missing or empty, so no other block shares the point. CellOf(group, to) equals the stored Cell. No entry already exists at the new key, which would otherwise need merging. If any of these fails, Move falls back to Remove then Insert, so the results stay the same. A test should build blocks whose corners move within a cell, across cell boundaries, onto another block's corner, and from a shared point, and then check that nearest-block lookups match the old behaviour.